The order screens list the kitchens and riders a user can pick, and they do that by running their own user queries against the database. Those reads should sit with the other shared user queries, so every screen loads users the same way and from one place.

This header declares the user reads shared by the reports, the notices and the users window. The order screens do not use it. They fetch the active users, and the names and ids of users of a given role, through their own SQL. Some of that work probably runs on a connection that is not the default one, so the read of all active users needs to accept a database, defaulting to QSqlDatabase::database(). The role-filtered name read only needs the role and a model. Both return a bool the way the other model fillers here do. They go through the shared model-filling helper, so a failed statement is reported in one consistent way. Because of the new default argument, the header now has to include QSqlDatabase.

Next I need to find and update every order screen that builds these queries inline. One point needs a check there. The query selecting every column is "select *", so any caller that reads columns by position must still match the column order of the usuario table. A test should cover three things: only users with ativo=1 come back; the role filter returns only rows whose tipo matches; and the columns come back as nome then id_usuario.